Every libFuzzer target repeats the same entry point: it runs the input, swallows ExceptionCode for bad input, and returns 0. A new picture-reader target needs the same thing again. I want that behaviour written once and shared, so the targets cannot drift apart and new targets stay short.

Right now each fuzz target, the movie atom reader one included, defines its own extern "C" LLVMFuzzerTestOneInput. It wraps a local Run(data, size) in a try block, catches const ExceptionCode& as the expected result of bad input, and returns 0. That body is copied word for word into the atom reader, the property list, the IIM block and a user-data target. I'm about to add a picture/thumbnail target, which would make another copy.

I'll move the wrapper into a shared header, FuzzEntry.h, as a macro that takes the run function, and have each target end with ORVEX_FUZZ_ENTRY(Run). A macro fits better than a plain shared function because the entry point has to be defined with C linkage, once in each fuzzer binary. The header must keep the exact catch and return semantics. It also has to bring in ExceptionCode itself, because these files stop including it. The new picture target also depends on noErr being reachable through its headers, which needs a check. A test only needs each target to build and link, and a seed input that throws ExceptionCode should still return cleanly.